The menu file's header comment carries its own table of input latch slots (numbers, owning screens, when each is set and cleared). This table duplicates what belongs with the controls code and is probably drifting out of date as the options screen changes. The header should point readers to the single authoritative list of latch meanings. It should also briefly explain how an options row and the screen's keys and drag are ordered within an update.

Right now the header of the menus file explains the immediate-mode shape (layout, hit tests, behaviour, drawing, result) and then lists, slot by slot, the kdis latches: 1 for pause, and 30, 31, 32, 33, 34, 38 and 47 for options, with their set and clear conditions. Keeping that table here means every change to the options input logic has to be mirrored in a comment far from where the slots are defined. The options screen is moving to named latch slots, LATCH_OPT_*, documented in gamekit/controls.h, so this copy would become stale or contradictory.

I am replacing the table with a pointer: options use the LATCH_OPT_* slots, pause still uses slot 1, and gamekit/controls.h holds the owners and meanings. I am also adding the one ordering fact a reader of this file needs. An options row draws itself and handles its own press in a single call. The screen's keys run before the rows and the list's drag runs after them, because a press on a row wins over a drag. This is only a comment change, but I still need to confirm that controls.h actually documents each LATCH_OPT_* slot, including the old 34 and 47 semantics. The sounds note and the threading note stay as they are.